When the MySQL script being written with --dump can no longer be written partway through a run (a full disk, a file size limit), the run should end right away with a failing status and exactly one clear error naming the script file. It should not flood the output with repeated errors, carry on, or quietly leave a truncated script that looks complete. This matters because users replay these scripts into a server.

The script writer buffers its output and flushes it to the destination file as it fills. What happens when a flush fails after the file has opened and taken its first part still needs a close look. Probably the failure is either reported at every later flush or lost until close. In either case the user sees many errors or none. I want the first failed write to stop the conversion: report "Cannot write the MySQL script file '<path>'" once, write nothing further, and exit with status 255 like the other fatal errors. I'll check the writer and its callers so that later flushes, and the final one at close, don't report the same failure again.

To test this, I need writes that start failing mid-run. /dev/full would fail from the very first write and put the wrong path in the message. A real file in the test directory under a shell's `ulimit -f 64`, with `trap '' XFSZ` and then `exec`, keeps the process alive and makes each write past the limit return an error. So the test support needs a `veltagent_path()` helper to start the agent through /bin/sh. The dump must pass the buffer many times: 20000 rows with a 150-character note. The test pins the status at 255, exactly one "Error:" in the output, and the message carrying the script's path.